A flash download started at an address above the signed 32-bit range is treated as "no start" and begins at 0 instead of at the requested address. A 32-bit unsigned start should be honoured exactly, so large start addresses don't silently re-download from the beginning.

When the state machine leaves STATE_READ_ACQ, runDownload sets download_address from download_start, but only after checking download_start < 0 and falling back to 0. A start such as 3000000000 is a valid unsigned 32-bit number, but somewhere on its way it apparently looks negative. The check then turns it into "from 0", and the whole flash is downloaded again. I plan to treat download_start as an unsigned start and assign it directly. I won't keep a sign check with a wider cast, because the "no start" meaning is already covered by 0. The type of download_start in the module probably has to become uint32_t, and the path through start_download needs a look so it carries the value unsigned.

The test starts a download at 3000000000 and runs to the end. It expects master_success, and it expects module.download_start to hold exactly that value. Because that start is above MMS_PT, there is nothing to fetch. So no btp_start should be logged, and download_file_name should stay empty. That shows the address wasn't reset to 0.